The code is wrapped at a narrower column than the project now wants, so short statements get split across lines for no reason and layouts are inconsistent from file to file. Rewrap the code to the wider line limit the whole codebase is moving to, with no change in behaviour, so the sources read cleanly and stay uniform.

In the patch reader, the malformed-JSON CommandError splits its message concatenation in an awkward place. CheckKeys has its signature broken over two lines, and ParsePatchText is a three-line function whose body is a single return. The last two of these fit on one line under the wider limit. The same rewrapping is happening in the rack, the output files, the report table, the checks and the test host. The CommandError constructor is part of it too, so this file has to follow the same rule for the project to stay consistent.

This is purely a reflow. No token, message string, condition or exit code changes. I keep the message text intact, including the colon placement around line and column. I rejoin the two-line signature and collapse the one-line body, rather than hand-tuning each spot, because that is what the formatter's wider column produces. A test needs nothing new. The existing tests that match the malformed-JSON message text should pass unchanged, and that is the check that nothing moved.